The JSON output and the plain-text output of the tool disagree. The text view shows property names, readable values with units and friendly event names. The JSON only gives raw ids and numbers, so every script has to rebuild those tables itself. It also cannot tell a health value that was actually read from the first scan's placeholder. Nothing in a JSON document says what kind of document it is, which format version it follows, or that it came from the simulator rather than real drives. Tree and event documents should carry the same readings and event texts as the text view, plus that header.

Today `PropertyJson` writes the raw fields of a property and, for `VALUE_FLOAT`, a value cleaned up by a local `FloatNumber` helper. That helper tries 6 to 9 significant digits until the text reads back as the same float, so 26.0f prints as 26.0. `ObjectJson` knows only the object itself. `EventJson` writes the event id, severity, object id, placeholders and time and nothing else. The text view, meanwhile, has its own `ValueText`, `Name` and `PropertyLine`. So two outputs describe the same property in two ways, and only one of them is readable.

I am moving the interpretation of a property into one shared place: a `Read(p, context)` that yields a `Reading` with name, text, base and a not-yet-read flag. Both views then call it. I considered copying the text view's switch into the JSON code, but that is exactly how the two drifted apart. A reading also needs more than the property: it depends on the owning object, the other objects and whether a health read has happened. That is why a `ReadingContext` built by `ContextOf(&o, objects, healthRead)` goes in. I build the context once per object in `ObjectJson` and pass it to each property, rather than rebuilding it per property. So `ObjectJson` now takes the whole object list and the health-read flag, and `TopologyJson` passes them through.

The float rounding becomes `ShortestDouble`, which is presumably shared through `ValueNames.h` now. The JSON keeps printing 26.0 rather than 26.000000476837158, and there is one copy of that logic instead of a private one in this file. The `cstdio` and `cstdlib` includes were only there for that helper, so they go.

Each document gets a small header from one function, `DocumentJson(type, simulated)`, holding `formatVersion`, `type` and `simulated`. The tree and event builders both start from it, so the header cannot differ between them. `kFormatVersion` has to be defined where this file can see it, probably in the header. For events I add `severityName`, `name` and `text`. The text uses `EventText(eventId, formFactor)`, because the plug-in's temperature bands include a margin that depends on form factor. That means `EventJson` needs the adapter's form factor, with 0 standing for unknown. The callers in the commands code have to change as well: `TopologyJson` gains the health-read and simulated flags, and `EventJson` gains the form factor and simulated flag. I still need to check every call site.

A few edge cases. A property with no known name should produce a JSON null for `name`, not an empty string, so consumers can tell "unnamed" from a name. `text`, `base` and `notYetRead` are always present, so every property has the same shape. The existing `value` field stays as it is, so current consumers of raw values keep working. When `healthRead` is false, health values must come out with `notYetRead` true instead of presenting the first scan's placeholders as readings. The existing `initializeException` behaviour when `initialize` is null stays.

Tests should pin down several things. A float such as 26.0f must serialize as 26.0. An unnamed property must give a null name. A health property read with `healthRead` false must show `notYetRead` true, and with `healthRead` true it must show false. Tree and event documents must carry `formatVersion`, the right `type` and the `simulated` flag. A temperature band event must get a different `text` for form factor 40480 than for 0. It would also be worth checking that the JSON `text` for a property matches what `PropertyLine` prints for the same context, since keeping the two views in agreement is the point of this work.